The same hex-digit and percent-decoding logic is copied into the host code, the command-line URL parser and the RTF reader, and the copies already differ slightly in form. One shared implementation is wanted so that URLs, host fields and RTF escapes decode identically and can be fixed in one place.

Today the host code keeps a HexValue and a PercentDecode of its own, probably file-local. The CLI options file has another HexValue plus a public PercentDecode(const std::string&) declared in its header, with an odd `text.size() + 0` bound. The RichText file has a third HexValue for its `\'hh` escapes. The two decoders behave the same: a "%" followed by two hex digits becomes that byte, and anything else is copied through. I will put one hex-digit function and one PercentDecode taking std::string_view into the shared helpers. The callers will include store/Helpers.h, and I will drop the declaration from the CLI header. Any other code that reached PercentDecode through that header still needs a look.

The string_view parameter accepts what both old callers pass. The bound `i + 2 < text.size()` is kept, so an escape that ends the string still decodes, while a lone "%" or "%4" at the end stays literal. Tests should cover "%41" and "%4a"/"%4A" in both letter cases, "%zz", a trailing "%" and "%4", and high bytes such as "%C3%A9" that are kept as raw bytes.